The tool always prints to standard output, even when a run succeeds. That is noise in scripts and build pipelines. Users want a quiet option, "--quiet" or "-q", so that nothing goes to standard output unless the run fails.

The leading_options struct holds what may come before the tool mode: help, version, strict, no_sync and a few format and gap-fill strings. Today an argument starts this option block if it begins with "--" or is exactly "-h", so "-252" is still read as a number. A short "-q" would not be recognised at all. The block-start check has to accept "-q" the same way it accepts "-h". The header comment has to say so too, while keeping the rule that other dash-led numbers stay numbers.

I am adding a bool quiet field with the same meaning for both spellings. Then the parser needs a look. It has to set the field, and the output paths have to test it and stay silent unless the run fails. What counts as output is probably the success summary on stdout; refusal_line text goes wherever failures are reported, and I should check that this stays visible. usage_text should list the option.

Tests should pin down several things. "-q" and "--quiet" each start the option block. "-252" is still parsed as a number. A good run under quiet writes nothing to stdout. A failing run still reports.